The rounded caption button and its state colours are private to this one file's anonymous namespace, so other parts of the UI cannot draw buttons that match them. Without that, they have to copy the code, and copies drift apart. The same button appearance and state colours should be available to any code that uses the skin helpers, drawing exactly as they do now.

Right now the anonymous namespace here defines the `Look` enum (Normal, Hover, Pressed, Checked, Disabled), `FaceOf`, which maps a look to a face colour, and `TextButton`, which draws a panel and a centred label on a canvas. All of them are built only from skin primitives: `Canvas`, `Panel`, `Label` and the palette colours. Nothing in them depends on this file, so they belong next to those primitives in the skin namespace. I am moving them there, declaring them in the skin header next to `Panel` and `Label`, and keeping the default `cellHeight = 14` on the declaration only.

Here, `using` declarations keep the short names, so `SymbolButton` and the other callers in this file stay as they are. The move has to keep everything identical: the face colours for each look, a hover edge drawn in `Accent`, the darker muted text when disabled, and the corner radius of 4. I still need to check that no other file already defines a `Look` or `TextButton` that would clash. A test that renders every look and compares the images before and after the move would catch any change in output.